The windowed-mode screen test never checks that F12 takes a screenshot while the game is in a window on the desktop. It also never checks that the shot lands in the desktop's pictures folder as the user has set it. On many systems that folder is localised, for example "Bilder" rather than "Pictures". We want the test to cover this: F12 in the menu of a windowed game writes a numbered PNG into the configured pictures folder, under an ironstep subfolder.

The windowed test starts the game with IRONSTEP_WINDOW=1 on a 1920 x 1080 display. It waits for the tables and checks how the window manager sees the window. It then presses Return to reach play, resizes the window from outside, and destroys it. Nothing in it touches screenshots. I want the pictures folder to come from the desktop's own configuration, not a hard-coded English name. So before starting the child, I write a user-dirs.dirs file under the test folder's .config that sets XDG_PICTURES_DIR to "$HOME/Bilder". This probably relies on HOME pointing at folder_ in environment(), which I still need to confirm. A localised name is chosen on purpose, so that a fallback to ~/Pictures would fail the check.

The check sits in the menu, after the window-manager assertions and before play begins. Key presses may be dropped while the window is still settling, so I press F12 in a loop until folder_/Bilder/ironstep/ironstep-0001.png exists or PATIENCE_SECONDS runs out. A single press followed by waiting could flake. Repeated presses could write 0002 and beyond, but the test only asks that the first numbered file exists. I use EXPECT, not ASSERT, so the resize and destroy checks still run when the screenshot fails. The comment at the top of the file should also mention F12 in the window's menu.